When an arrow (napr) record in a passport's text has a wrong label keyword, the error is reported. But the load then goes on to the phase check and can silently drop the arrow when its phase is beyond the passport's. A record that has already been reported as damaged should stop there and keep the arrow, so the user sees what was read.

Today TNapr::LoadFromText reads the phase, then calls LoadLinedLabel, which shows kLabelMessage when the keyword is neither "text" nor "notext" and returns no label. The shared LabelFollows only returns whether a label follows. So the caller cannot tell "notext" from a bad word, and it always runs the phase check, which calls DropFromLayer when Phase exceeds info->PhaseCount. A damaged arrow can therefore be reported and then also vanish. I'll give LabelFollows, LoadLabel, LoadTextLabel and LoadLinedLabel an optional bool* out-parameter that is set when the word was wrong. LoadLinedLabel keeps its nullptr return, and passing a null pointer keeps the old behaviour for other callers. The LoadTextLabel and LoadLinedLabel declarations probably live in a header that also needs the new parameter. TNapr then returns right after the label when the word was wrong.

The existing test reads one record with a wrong keyword and checks that one message is raised and the arrow has no label. I'll extend it with a phase-3 record carrying the same bad word. Read must still return the arrow with Phase 3, and the message count must reach two, which proves it was reported and not dropped.